The adjustment frame, and the other accommodation frames, guard themselves with "updating" flags while they fill their controls or write back to the analysis. Today some methods set these flags and clear them to false by hand at the end, even if they were already set when the method began. That drops an outer guard in the middle of its work. Any early exit or exception also leaves a flag stuck, and the frame then quietly stops storing edits. Every one of these guards should return to its earlier state on every way out of a method.

TAdjustmentFrame uses two flags. FUpdatingFrame means the controls are being filled from the adjustment, so StoreAdjustment and Refresh ignore the signals those controls raise. FUpdatingObject means the adjustment is being written, so Refresh does not fight the write. SetListOfAccommodations, ShowAppliesToText, SelectAppliesToEntry and ApplyBasis already copy the old value into a wasUpdating local and put it back at the end. SetAdjustment and StoreAdjustment instead set their flag to true and then plainly to false. Refresh does the same. Refresh bails out when either flag is set, so its hard reset happens to be harmless. SetAdjustment is not covered that way. If it runs while FUpdatingFrame is already true, it clears the guard for whatever outer code set it.

The other weakness is that the reset is only a line at the bottom. A throw from any Qt call or model setter on the way down skips it. After that the frame believes it is forever updating, and the user's edits are dropped without a word. The hand-written save and restore in the helpers protects against nesting but not against throws, and it repeats the same three lines many times.

I will use QScopedValueRollback for every one of these sites. It sets the flag on construction and restores the captured earlier value when it goes out of scope, whichever way that happens. That fixes nesting and unwinding together, and the helpers get shorter. A custom RAII struct would do the same job, but Qt already ships this one, and the sibling frames (ancillary, basic accommodation, the shopwise frame's FUpdatingFrame and fBuildingRows) get the same treatment, so one idiom serves them all. I am relying on class template argument deduction from the bool member. That needs C++17 and a Qt version whose constructor takes the new value, which the build probably already has, but it is worth confirming.

Ordering matters in two places. SetAdjustment calls CheckSign after clearing FUpdatingFrame, and StoreAdjustment calls it after clearing FUpdatingObject. To keep that, I wrap the guarded body in its own block so the rollback runs before CheckSign. In StoreAdjustment, SetPlainTexts and Recalculate stay inside the guard, as they are today. CheckSign probably looks at these flags or at least expects them cleared, so I keep it outside. In the helpers and in Refresh the guard can simply cover the whole body. The early returns in those functions come before the guard is built, so they never touch the flag.

Nesting then works without special care. SetAdjustment calls ApplyBasis and SetListOfAccommodations, and ApplyBasis calls SelectAppliesToEntry or ShowAppliesToText. Each of those now restores true rather than its own copied value, and the outermost guard alone brings the flag back to false. The visible behaviour for a normal call from a clear state is unchanged.

A test should pin down several things. After SetAdjustment on a fresh frame, a later control edit must reach the adjustment through StoreAdjustment. If SetAdjustment runs while FUpdatingFrame is already true, the flag must still be true afterwards. CheckSign must still run once the guards are clear. Refresh must still do nothing while either flag is set. The same should be checked on the ancillary and basic accommodation frames, since their SetArea and Store methods change in the same way.